A condition can mix comparisons with flag tests, as in `if ((eax == 1) or (carry_flag == 1))`. Today the compiler accepts this silently. The flag test then reads the flags that the earlier compare left, not the flags as they were before the condition, so the code can quietly do something other than what the writer meant.

I want the compiler to warn when a flag test follows code of the same condition. The warning should read "<flag> tested after code of the same condition: it reads the flags that code left, not those from before the condition". The generated code must stay exactly as it is now.

Today a flag tested against 0 or 1 inside a condition produces only jump code, through flagComparison. Nothing checks what came before it in the same condition. A register comparison earlier in the tree emits a compare that overwrites the flags, and the later flag test branches on those new flags. That is correct machine behaviour but easy to misread. Rejecting it would break sources that may rely on it, and rearranging the code or saving the flags first would change what users get. A warning leaves the compile and the image untouched and still makes the hazard visible.

To decide when to warn, I record where the condition's code begins in the current function's buffer. I also keep a running count of bytes spent on every condition's jumps. When a flag test comes and the buffer has grown by more than those jump bytes since the start, some other code ran, which means a compare. I only warn for a test read from the source, not for a case scan, and only for the carry, parity, zero, sign and overflow bits. The recorded state has to be saved and restored around each condition, because a macro in an operand can read a condition of its own. If the current function differs from the one the condition began in, there is no warning. Besides the condition code, the message id and its text need adding. The places that emit condition jumps must also feed the jump byte count, and that still needs a careful look.

Edge cases matter. A comparison of two numbers is decided while compiling and emits nothing, so it must not trigger the warning. A flag tested first, before any compare, must not warn either. Flags tested after a compare warn each time, in the order they are tested. All three statement forms should behave the same: an `if`, a register assignment through `?:`, and a memory assignment through `?:`.

For testing, a small random generator is the most thorough option. It builds condition trees up to depth 3 out of flag tests, constant comparisons and register comparisons. It tracks whether code has been emitted so far in left-to-right order, and records every flag test that comes after code as one that must be warned about. I run 150 such conditions, rotating through the three statement forms. I then parse the compile output for "Warning: [7721]" lines and check the exact message tail. Finally I compare a map from line to flags against the expected map. runFlat puts two lines in front of the source and the source has two lines of its own, so the first condition sits on line 5. Parsing the lines needs <sstream>. To keep the generator honest, I require more than 20 warnings in total, and fewer than 140 of the 150 lines with a warning.

A second test pins down that the code itself is unchanged. With eax set to 5, stc, and then `(eax == 1) or (carry_flag == 1)`, the compare clears the carry, so ebx stays 0 and the warning appears on line 6. With the flag tested first, the carry from stc is read, so ebx becomes 1 and there is no warning. The same holds for a conjunction with `eax == 5`.

This covers both directions: the warning appears exactly where it should, and nothing about execution moves.